On Linux, Ctrl+W does nothing in Flagrig's windows. Users expect it to close the key window the way its close button does. That covers the settings window, the tag demo and the login-first onboarding flow. Closing this way should run the same path as the close button: the window is asked first, a refusal keeps it open, and the same cleanup follows. It should not fire on Ctrl+Shift+W, on Super+W, on a held key's repeats, on windows without a close button, or while a shortcut recorder is taking keys. Separately, when the build ships no brand artwork, the onboarding sign-in step should show the application's icon.

Today no key combination closes a window on this platform. Only the close button, through performClose, asks the window delegate's windowShouldClose and then posts the will-close notification. The onboarding flow, settings and tag demo each hang their cleanup off that path. For onboarding that cleanup is dropping the reachability observer and leaving the completion default unset. If Ctrl+W is to behave like the close button, it has to enter the same path and not hide or tear down a window on its own.

The natural place for this is application-level key dispatch, after local monitors have run. A shortcut recorder that swallows the key-down then keeps the window, which matters because settings records hotkeys. I'll match on the exact modifier set of control alone, so Ctrl+Shift+W and Super+W fall through. I'll skip events marked isARepeat, so a held key cannot close one window and then the next. I'll only act on a key window whose style mask includes closable. Tying this to the key window means that after settings hides, a second Ctrl+W finds nothing key and does not post a second close. Putting the handling in each controller would repeat the logic three times and miss the refusal and monitor rules.

In the application tests I'll pin this down as a table of cases: Ctrl+W, Ctrl+Shift+W, Super+W, a repeat, a delegate refusal and a monitor take. Each case checks how often the delegate was asked, how often the window closed, and whether it is still visible. A window that is only titled, with no close button, must stay visible. The settings test checks that the window hides, that will-close fires exactly once across two presses, and that reopening gives back the same window. The tag demo gains a Ctrl+W row where onFinished runs once and logs no completion event. The onboarding close test repeats its existing check with Ctrl+W: window gone, observer count zero, completion key absent.

While I'm in the onboarding test, I'll also cover the sign-in step's fallback image. This build has no BrandMark artwork, so after setting AppIcon as the application icon, some image node in the form should hold AppIcon::image(). Whether the view already falls back this way still needs a look.